In the Form12 wizard window, a frame placed inside a frame that has a caption currently starts at its old position, which counts from the outer frame's top edge. The outer frame now draws its caption above its border line, so the inner frame runs up across that caption. The inner frame should start below the caption and keep its bottom edge. The buttons inside it should be spaced evenly in the height that remains. Every control should stay inside its frame, with none overlapping another, so the window reads cleanly.

Today buildControls places each control from the formRows table, which gives positions measured from a frame's top edge. In the old toolkit the caption sat on the border line, so an inner frame at a small y was fine. A QGroupBox with a title reserves room above its frame line for the label. An inner QGroupBox at the same y therefore overlaps the outer caption and crosses the border. Nothing rechecks these positions after the controls are built, so the overlap reaches the screen.

I don't want to hand-edit the coordinates in the row table. Those numbers mirror the original layout, and the caption height depends on the style and font. So after buildControls creates everything, I walk every QGroupBox whose parent is a titled QGroupBox. I ask the style for the SC_GroupBoxLabel rect, and I move the inner top down below it only when it sits too high. The bottom stays where it is. The direct children are then spread with equal gaps; the gap is clamped at zero in case they no longer fit. Untitled parents and frames that already clear the caption are left alone. Hidden rows are still counted in that spacing, which may need another look.

The test shows the wizard with default settings and waits for exposure. For every titled parent it checks that an inner frame's y is at least the parent's font-metrics height. This is a portable lower bound rather than the exact style rect. In every frame it collects the visible direct children and requires each one to fit inside the frame's rect, with no two intersecting. That pins down the caption clearance and that the re-spaced controls neither leave their frame nor overlap.